The pipe size chooser rejects designations as they are actually written on Japanese drawings or typed with a Japanese input method. Examples are a material grade after the standard name ("STPG370 100A Sch40", "SUS304TP 50A 20S") and full-width letters, digits or the ideographic space ("ＳＧＰ　１００Ａ"). These should resolve to the same sizes as their plain ASCII forms. "SUS100 Sch10S" must keep meaning size 100A.

Today ChoosePipeSize reads its input through Squeezed, which upper-cases with AsciiUpper and drops blanks. Full-width characters are multi-byte UTF-8, so they pass through untouched and never match "SGP" or "100A". A grade such as "370" or "304TP" glued to the key also leaves the following text unparseable. I want to fold U+3000 to a blank and map U+FF01–U+FF5E down by 0xFEE0 to ASCII before upper-casing. Then I strip a grade that follows "STPG" or "SUS", because a grade changes no dimension. I strip it only when it starts with a digit and the next blank-separated token also starts with a digit. That condition matters. In "SUS100 Sch10S" the digits are the size, and the token after them begins with "S", so nothing is dropped. The stripping has to happen before blanks are squeezed out, since afterwards the boundary is lost.

Tests should cover schedules given as "10S", "40" and "Sch40", "20S" with a TP grade, the ambiguous "SUS100", fully full-width input, and mixed full-width with lower case. Another test should check that "SGP 100A 40" still gives the message that SGP has one wall thickness only.